The statistics lines and the request-box text can each be produced two ways: one variant returns fresh strings and another writes into the caller's buffers. This duplicate API is more to maintain and document. Keep only the buffer-filling way, and have the tests use it.

Today StatisticsLines is only a wrapper. It builds a three-string array and calls WriteStatisticsLines with the error, total and combined slots. RequestAsShown does the same with ShowRequest. Each pair has two header comments, and the second comment just says "the same, into…". Nothing is gained from the value-returning wrappers except convenience. They invite allocating call sites where the storage could be reused. I drop both wrappers and move their descriptions onto the surviving functions. The description covers the error text, the total text, the nine-blank join into `combined` when it isn't null, the missing rate when there are no exchanges, and the reused storage.

The statistics test calls StatisticsLines. It now needs its own std::array<std::string, 3> and the <array> include, and it passes the elements in order to WriteStatisticsLines. I still need to check other callers of either wrapper and switch them over. If the header no longer needs <array> itself, that include can probably go. The test should still pin the exact error, total and combined texts for each case, including the rate strings.